The GLFW renderer window has no icon today, while the interactive renderer's window does show one. The GLFW window should get the same icon, and a missing or broken icon file should be logged and otherwise tolerated. Teardown also needs tightening. When the GLFW renderer is destroyed, the CUDA interop registrations should be dropped while its GL context is still current, and afterwards the context should no longer be current on the thread, so a later back-end such as EGL can take the thread. A failed GL loader init should leave nothing current and no stray window.

Right now `_make_window` creates the window and carries a comment saying there is no icon because no decoder or icon file ships. The interactive renderer has its own file-local `set_icon` built on stb_image, and it silently does nothing when the file is missing. My plan is to move that logic into a shared window-icon helper. Both renderers will call `setWindowIcon` with their logger. In `_make_window` I call it only when `glfwCreateWindow` returned a window. A file that is missing or cannot be decoded logs a "could not be read" message and returns false. A null logger is also accepted.

The destructor currently returns early when `overlay` is null, so it never touches `main` in that case. When it does run, it restores whatever context was current before, which may be `main` itself. The CUDA registrations are released only in `GenericRenderer`'s destructor, and by then the GL context may already be released or belong to someone else. I'm adding `releaseInterop` to the generic renderer. It runs at most once per resource, because it nulls each `cudaResource`. The GLFW destructor will check `main` instead, make `main` current, call `releaseInterop`, and then shut down ImGui only if `overlay` exists. At the end it restores the previous context, unless that context was `main`, in which case it leaves nothing current. The window itself stays open. The EGL renderer gets the same treatment in its own release path.

If `gladLoadGL` fails after the context was made current, the current code throws and leaves the window both alive and current. I'll clear the current context, destroy the window, and then throw. An alternative is to keep `_make_window` exactly as it is and let the caller clean up. But the caller never receives the pointer when the function throws, so the cleanup has to happen here.

For tests, the normal window test should see no "window icon" message in the log, which shows the built-in icon path resolves and decodes. A separate test can build a hidden window and check three cases: the real icon path returns true with no log, a missing file returns false, and a file that is not a PNG returns false. Each failure should log exactly one line. A last case covers a null logger.